When the page asks for the camera for one side while a screen is already up, such as the album's crop screen for the other side, the request is ignored. The picture that follows then goes to the old side. The side named last should receive the next picture.

Today getCamera returns early when the owner already has a presented view controller, and only after that check does it call upShowImage(side). A second request, for example "front" asked while the album's crop screen for "back" is open, never records its side. The crop's result, or a later shot from the still-open camera, goes to whichever side was set before. The page named a side last and expects the picture there.

The fix is to call upShowImage(side) first and then apply the one-camera-at-a-time guard, so a second call still opens no new camera but does move the target side. I keep the guard as it is, because stacking a camera over the crop screen is not wanted. Tests should pin down three things: a second "back" call while the camera is up creates no new camera block yet routes the next shot to setBackPic; a "front" camera request during a "back" crop leaves the crop screen presented and sends the crop to setFrontPic; and cancelling a crop still sends nothing.